The table-driven test where a player's request to quit stops a script held past the run limit on a busy core gives up on the first broken check. If one row fails an assertion, whether because the script ended by itself or because the stop line is missing from the log, the rows after it never run. The events and close request that row left behind are also never drained. A failure should end only its own row. Every later row should still run from a clean state, so one run shows the whole picture. A script that ends without an error should fail clearly, not read an empty Lua stack.

Today every row of the cases table runs directly in the body of the for loop. gtest's ASSERT macros return from the enclosing function, which here is the whole test. So an ASSERT_NE on LuaPCall, or the ASSERT_TRUE around the regex search for the "Script stopped: … held the game … ms" line, ends the test at that row. The rows after it are skipped. So is the tail of the loop that calls Next() eight times and checks mPlatformObject->mCloseRequestPending. If one row breaks, I learn nothing about the others.

The pcall handling has a second problem. The code asserts the status first and then calls lua_tostring(L, -1) straight into a std::string. That is fine while the call fails with a string message. But the error object could be something lua_tostring cannot convert, and then it returns null. Constructing a std::string from null is undefined behaviour, not a test failure. I want to keep the status, read the message only if the stack holds something and lua_tostring returns non-null, and clear the stack with lua_settop(L, 0) before any assertion. That way the Lua state is clean for the next row whether or not the row passes. Only then do I assert that the status is non-zero, with the message "the script ended by itself".

To limit a failure to one row, I move the row's work into a lambda, row, that the loop calls. Inside it, ASSERT returns from the lambda only, and the old continue becomes return. The alternative would be turning every ASSERT into EXPECT. I reject that for the load and pcall checks: if the script failed to load or did not stop, nothing after it means anything, so ending the row there is right. The regex check is different. The event checks after it still mean something without the stop line: the quit event should arrive, the quit line should be logged, and the quit should be taken once. So the regex check becomes an if that runs the number checks and the printf on a match, and an else with ADD_FAILURE that prints the log. The rest of the row then still runs.

The draining stays in the loop, outside the lambda, and runs only for rows with c.ask set, since those are the rows whose request leaves Alt+F4's close message and close request behind. Because it sits after row(c) returns, it runs however the row ended. This is what keeps one row's leftovers out of the next row's Next() calls. SCOPED_TRACE and the ask pointer stay in the loop, so a failure inside the lambda is still tagged with the row's name.

When I check the result, I want to see that a failing row still lets later rows report. I also want the mCloseRequestPending check to run after an asked row even if that row's regex missed. A normal run should print the same per-row line as before, and the ask-less row should still expect the exact "script ran for 1000 ms without yielding or returning" error and no "Quit requested" in its log.